The main component has no way to ask the user to save unsaved preset changes, and no dialog to guide a firmware update. Both should appear as part of the main window, so that edits are not lost silently and firmware updates are confirmed rather than started without warning.

The main component header currently holds members such as Menus, Host, SetlistWindow, SaveIndicator, the preset and setlist inc/dec controls, and the MIDI device in/out objects, and it includes fwupdatemanager.h. Nothing in it prompts the user before unsaved changes are discarded or before a firmware update runs. I plan to add two dialog members, a SaveDialog and a FirmwareUpdateDialog, together with their headers. I am placing them as plain members next to the related widgets rather than creating them on demand, because that matches how setlistWindow and saveIndicator are already held and keeps ownership simple.

Member order matters for construction. Both dialogs come before the MIDI device members, so if a constructor needs those objects it has to take them by reference and not use them during construction. That needs a look. The .cpp file still has to call addChildComponent for both dialogs and set their bounds in resized(). The dialogs also have to be hooked to the preset manager and to fwupdatemanager. A test should confirm that both dialogs start hidden and appear only when their trigger occurs.